The image kit, the DIB parser and the artwork payload readers each decide on their own how large a picture may be, and the limits differ: the kit allows far bigger sides than the DIB reader, and the PNG and BMP payload paths check nothing before allocating. Every reader should reject the same claimed sizes, using one limit. Callers also need a way to shrink a picture's dimensions to fit a box while keeping its proportions.

Today CheckSize returns IMG_ERROR_CORRUPT for a non-positive width or height. It returns IMG_ERROR_TOO_LARGE when either side exceeds IMG_MAX_SIDE or when the product, taken as uint64, exceeds IMG_MAX_PIXELS. Those constants now alias the gdi picture limits, so the existing comparison would still work. Calling gdi::PictureSizeAllowed is better, because then the rule has one definition shared with the DIB and payload readers. I keep the non-positive check separate so that a damaged header is still reported as corrupt rather than as too large. The hostile-file tests need new sizes: the cases meant to pass the size check but fail on short data have to fall under the new limit, and the old 65535-wide TGA and 9000-square PPM probably no longer do.

I also add a fitting helper. A picture that already fits inside the box comes back unchanged. Otherwise both sides are scaled by the smaller of the two box ratios and rounded. Each result is then clamped between 1 and the box side, so rounding can never overshoot the box and a very thin picture never collapses to zero. Tests should cover a picture that already fits, the rounding, and the thin case.